The memory benchmark still builds the old MeterWindow. The data window now lives inside the main form, together with its recording pipeline, so the benchmark has to measure that real window. It should do so with frames fed from the bench rather than from a virtual meter on a port.

Today the benchmark builds a MeterWindow from its Services (main dialog, data dialog, prompts, clock), shows it, processes events and prints resident memory. The MainForm now hosts a real DataForm and builds the recording pipeline itself. Its Services have also gained dataDialog and prompts slots. So the footprint worth measuring is MainForm's, and the benchmark's include and type should move over to it. The end-to-end test is moving the same way.

MainForm takes StartOptions as well as Services, and the benchmark feeds frames directly. I therefore set virtualMeter to false so that loading the form does not bring up a virtual meter of its own. I leave the port unset. I keep the cancelling dialogs and yes-prompts in the services so that no Qt dialogs are created for those slots. The printed memory figure should still reflect an empty log after the first show.